Several flame solver sources carry their own copies of the same small helpers and tables. Each one has its own numpy zeros shaped species-by-point, its own name constants for fields like "n_species", "zeros" and "mean_molecular_weight", and its own arrays of member pointers for the B, Vn and Vn1 fields. Each also hard-codes physical values such as the thermophoretic coefficient 0.538 and atmospheric pressure 101325.0. The copies drift apart and make fixes tedious. I want one shared definition of each of these things. The solvers should compute exactly what they compute today.

In this grid header, `construct` hard-codes `s->k_th = 0.538`. The file defines its own `n_n_species`, `n_mean_molecular_weight_` and `n_zeros_` names, plus local copies of `species_by_point_zeros` and `values_of`. The solve step wraps `four_solves<NumpyDiv>(s, values_of)` in `bind::propagate(C::py_name, "solve_TDMA", ...)` by hand. The sibling solvers repeat the same pattern: the zeros helper, `n_n_species`, a mean molecular weight name under yet another spelling, and `P = 101325.0`. One of them also wraps `four_solves` in propagate. That duplication is the actual problem.

I'll take these out of the individual files and rely on shared definitions. That covers `n_n_species`, `n_mean_molecular_weight`, `n_shape`, `species_by_point_zeros`, `values_of`, a `solve_all` helper that does the propagate plus four-solve work, the physical constants read from `constants`, and a `Fields<C>` table of member pointers. The grid file keeps only `n_P`, because nothing else appears to define it. I also considered leaving each file's helpers alone and unifying only the constants. That leaves the name-spelling drift in place, so I'd rather consolidate everything once. `values_of` needs a value type that converts from `PyObject*`, so I'll pass a small lambda that forwards to it. The other solver passes its own `buffer_values` lambda into `solve_all`.

Other pieces have to be checked. The shared header must actually hold `constants.k_th_const` equal to 0.538 and `P_atm_const` equal to 101325.0. `solve_all` must keep the "solve_TDMA" label and the `NumpyDiv` behaviour. The shared `values_of` must still read integer arrays without truncating them. Tests should confirm that each solver's profiles, pressure and final N/C/H fields match earlier runs bit for bit. They should also confirm that errors raised inside the TDMA solve still carry the same solver and method names.